Several sources, including the resample test, still have lines wider than the project's current line-length setting, so running the formatter over them rewraps code and adds noise to unrelated changes. Bring the affected files in line with the formatter's output so a format run leaves them untouched. Nothing about behaviour or test coverage should change.

In `EverySizeMatchesThePlainFormula`, the `SCOPED_TRACE` message built from `z.in_w`, `z.in_h`, `z.out_w` and `z.out_h`, and the `want_nearest.push_back` call with its two `std::min` index clamps, are wrapped for a wider column limit than the one now configured. The same holds for the depthwise and deconvolution kernels, the `Isa` function-pointer declarations and the depthwise padding test. The problem is purely layout: every file compiles and behaves correctly as it is, but the formatter disagrees with the existing wrapping. Rather than fixing only the lines I happen to notice, I'll run the project's formatter over each affected file. That way its output is the reference, and a second run is a no-op.

Some results won't look like "just shorter lines". The `kOddFirst` ternary in `deconvColumns` probably collapses onto fewer lines, because under the new settings the formatter keeps the condition with the first branch. The `FAIL()` statements in the depthwise test move to their own line under the `if`. I must keep token order and expressions identical: the trace strings, the `std::min(..., z.in_w - 1)` and `z.in_h - 1` clamps, and the tolerance comparisons all stay exactly as they are. There is no new behaviour to pin down. The checks are that the code builds, that the resample, depthwise and deconvolution tests still pass unchanged, and that re-running the formatter produces no further edits.